Today an Inno Setup script's [Code] section is never run by the converted NSIS installer. It only ends up as a comment at the end of the output and is reported as not converted. Supported Pascal functions should instead run where Inno would call them: at init, at install and uninstall start and end, and in page pre and leave callbacks. Without that, many real setups behave differently once converted.

Right now writeHeader declares NoIcons and the mapper's runtime vars, and writePages emits the MUI page macros with no pre or leave functions. The [Code] section only reaches writeCode, which files it as not converted. Now that a translator produces NSIS for the Pascal, its variables (m_code.vars) must go into the Var block that writeHeader already collects. Its page hooks, such as ShouldSkipPage and NextButtonClick, have to be attached to the page macros.

I record out.size() at the top of writePages and hand that index to attachPageFunctions at the end. That way it edits only the page lines just written, inserting the MUI_PAGE_CUSTOMFUNCTION_PRE and LEAVE defines before the right macros. The other choice is to thread a callback through every page branch, which would touch each one. The uninstall confirm and instfiles pages fall inside the range as well, so they need a look. Tests should check that the vars get declared, that each page has its custom functions defined before its macro, and that the output is unchanged when there is no [Code].